Loading a window-shape region from a saved region file is slow on some systems: a file with many rectangles gets merged into the region one rectangle at a time. Saved shapes should load as quickly as a shape built from a picture's outline. Files that are malformed or whose rectangles are out of order should still be refused rather than yielding a wrong shape.

Today LoadRegionFromFile checks the header. It requires the size field to match RGNDATAHEADER, the type to be RDH_RECTANGLES, and the count to fit in the bytes read. It then passes the header and rectangles straight to ExtCreateRegion. That is correct, but some systems apparently unite such a list rectangle by rectangle, which is costly for a detailed shape. Picture outlines already go through RegionFromRuns as a single region call over a run list. I want saved files to use that same path rather than keep a separate ExtCreateRegion route. I copy the rectangles into a vector of RegionRun with memcpy, so I need to confirm that RegionRun has the same layout as RECT.

RegionFromRuns probably relies on the runs being in the system's banded order, so I validate before handing them over. Every rectangle must be non-empty. Within a band (same top and bottom), a rectangle may not start left of the previous one's right edge. A new band may not start above the previous band's bottom. Any violation returns nullptr, as a bad header does. I take the width and height as the largest right and bottom, starting from zero. A count of zero skips the copy. Tests should check that a well-formed file gives the same region as before, and that empty, overlapping or out-of-order rectangles and a zero count are handled as described.